Loading samples that need decoding (24-bit or 32-bit PCM, or float data) is slower than it should be. Raw data is read into a large buffer and decoded into a buffer of the same size, so neither stays in the processor's cache. This should be faster with the same results and progress reporting. There is also a duplicated "cannot read" message helper to clean up.

Right now readdecoded sizes its raw buffer from BlockBytes, which is 8 MiB. That constant is also what readdirect's chunking is meant for, letting a long load show progress and be stopped between reads. For decoded samples the raw bytes are read first and then decodeframes walks back over them, writing floats to the output. With blocks that big, the raw data has probably left cache by the time it is decoded. I'm adding a separate 1 MiB DecodedBlockBytes for readdecoded only. I'm not shrinking BlockBytes, because direct reads gain nothing from smaller blocks and would only make more read calls. blockframes still uses max(1, ...), so a frame wider than the block still gets one frame, and bufferframes is still capped at out.size(). The decoding loops in the other file are being reworked alongside this.

This file has its own copy of cannotread, identical to the one elsewhere. That copy is moving next to holdsfloats and being declared in the shared header, so I'm deleting the local one to avoid duplicate or ambiguous definitions. A test should check that a decoded file several MiB long loads the same samples as before, including one whose size is not a multiple of the block. It should also check that progress and cancellation still happen between blocks.